When the serial port cannot be opened, the read, write and clock commands print the port-open error and then also "Нет ответа", as if a request had been sent and gone unanswered. That is misleading. Each command should report only the port error and exit with code 1.

Today, after a failed read, the command code checks `transactions.LastRxCount == 0` and calls `Err("Нет ответа")` directly. Read, SettingsDiff and Session's ReadFailed all do this. When the port never opened, nothing was received, so this check fires too. The user then sees "Ошибка открытия порта" followed by a spurious "Нет ответа". Write and clock probably reach "Нет ответа" some other way, perhaps through a "Нет ответа" message passed to TerminalDialogs::Message, and I still need to check that. I could teach every command to inspect the port state, but TerminalDialogs already sees the port-error messages. So I'll record there that the port failed, whether from an open error or a port-settings error. After that, I'll suppress a later "Нет ответа" while still marking the run as failed. The direct calls will go through a new `SayNoAnswer` that stays quiet when the port failed.

The test should run read, write and clock against a missing port. For each one it should check exit code 1 and that stderr is exactly the port-open error, with no extra line after it.